The header for the velquor big-document helpers exposes a public predicate that says whether a filter record routes sizes and rectangles through the big-document record. It is really an internal detail of the accessors. Callers should rely on the size and rectangle accessors alone, so the public surface shrinks and the routing decision stays in one place.

Today UsesBigDocument is declared in the header next to ClaimBigDocument and ImageSizeOf. It is defined at file scope in the implementation and simply checks record.bigDocumentData for null. The accessors, starting with ImageSizeOf, call it to decide between imageSize32 and the 16-bit fields. Because it is public, outside code can branch on it and duplicate the accessors' logic. I want that decision owned by the accessors. I'll move the definition into the existing anonymous namespace beside Fits16 and Narrow, keep its comment there, and drop the declaration from the header. Inside the namespace it still sits above ImageSizeOf, so every accessor that uses it still sees it.

The behaviour stays the same: it remains a plain null check, and ClaimBigDocument is untouched. What needs a look is every caller outside this file. I have to search the project for UsesBigDocument and rewrite those callers to use the accessors, or they will stop compiling. A test should confirm that ImageSizeOf still returns imageSize32 when bigDocumentData is present and falls back to the 16-bit path when it is null.